The command-line host can show a plug-in's info, render, benchmark, handle presets, write signals and compare renders, but it cannot check the plug-in's editor drawing at all. We want a command, run as `vesk-host draw-test OUT.png`, that opens a window, draws a fixed scene using every drawing mode of the editor and its pictures, and saves the result as a PNG. It also needs an option that draws the way a driver without rectangle textures would. Users can then inspect drawing output, or compare it between runs, without a DAW.

Today parseCommandLine sends each command word to its own parser: info, render, bench, preset, signal and compare. Anything else throws UsageError("unknown command ..."). Each parser calls splitArgs with a table of known options, then expectPositionals, and fills an options struct that goes into the Command variant. runCommandLine takes the variant apart with get_if. So the new command fits the same pattern. I add a DrawTestOptions struct with the output path and a powerOfTwo flag, put it in the variant, and add parseDrawTest and a dispatch line.

The parser follows parseCompare's shape. It takes one positional, OUT.png, and one option, "power-of-two", declared in the splitArgs table as taking no value. I set the flag by looping over a.options and matching the name, which is how the other parsers read their options. I don't write a special parser or read argv directly, so error messages and help stay consistent. A missing path, an extra positional or an unknown option should fail with the same usage errors as the other commands, because splitArgs and expectPositionals already produce them. usageText gets a detailed entry for "draw-test" and a line in the overview, so that `help draw-test` works.

Elsewhere, runCommandLine needs a branch that calls runDrawTest. The drawing code goes in its own DrawTest unit, which I still have to write. Tests should pin down three things. `draw-test x.png` parses to output "x.png" with powerOfTwo false. Adding --power-of-two sets the flag. Zero or two positionals and unknown options raise UsageError. They should also check that the help text for draw-test is returned.